Converting a document can end with its text written over the document itself, for example when the output path leads back to the input through a link. Anything that is not a regular file should not be taken as a document. Within one run, where a text file may go should follow the run's rules, not be decided by each conversion on its own. A document that is being converted must never be replaced by its own text.

Today `ConvertFile` checks the input, has `read` produce the text, and saves it to `out_path` (or `OutputPathFor(path)`). It has no idea whether that destination is the document itself or whether another document of the same run is headed for the same place. `ConvertPdf` calls `SaveTextFile(out_path, read.text)` and then returns `read.result`, so nothing about the save, apart from a thrown `FileError`, reaches the result. I want three things. First, accept only regular files as documents. Second, keep the document open for the whole conversion and refuse to write its text over that open file, reporting `kSameFile` instead. Comparing path strings would miss symbolic links and other aliases, so checking against the open file is the better test. Third, let an optional `OutputGate` have the final say on the destination, so a run's rules can be applied. The gate defaults to `nullptr` on every `ConvertFile` overload, so single-file callers keep compiling and behave as before. `ConvertPdf` takes `SaveOptions` with a default and returns `ResultOfSave(...)`, which carries the save's outcome together with the read's reason. That is why the header needs `convert/text_file.h`.

Around this, the worker probably builds a per-document gate from the run's shared outputs. The folder listing skips temporary text names, and a conversion given up because of a stop counts as abandoned rather than as a failure. Tests should cover these cases: an output path that resolves to the document itself leaves the document unchanged and reports `kSameFile`; a directory or special file is refused; a gate's refusal is honoured; and `ConvertPdf` with default options still writes its text file as it did before.